When the offers window is stacked (the horizontal layout), the asks sit above the bids, but nothing marks where they meet. The instrument's last price, which is the natural divider, is never shown. Users want a row between the best ask and the best bid that shows the last price once the feed has one. That row should use its own text style from the offers style. It should also take the rise or fall colours when the last price moves, so the book can be read against the market at a glance. The side-by-side layout should stay as it is.

Today OffersWindow only takes the order book from each batch. Absorb moves batch.book into m_book and keeps the old one in m_previous, and batch.state is ignored. Stacked, RowCount is bids plus asks. Row maps index straight onto asks, reversed, and then bids. RowTrend compares the volume at the same index in the current and previous book. The window is built with two row groups, which are the odd and even rows. So there is nowhere to keep a last price, no row for it, and no style group for it.

I will read the last price from batch.state, using the SeriesIds price series. I keep it in an optional so the row only appears once the feed has actually given a value. I also keep a trend of +1 or -1, set only when a new price differs from the old one. That keeps the colour steady through unchanged updates instead of flicking back to plain. ForgetInstrumentData has to clear both the price and the trend, just as it clears the books.

The price row sits at index asks.size(), and only when stacked and a price is known. Otherwise it is -1, which I expose publicly as PriceRow so tests and callers can find it. I could put the price into the book data itself, but that would break RowVolume and the book-change detection. Instead, every stacked index below the price row shifts up by one through a BookRow helper. Row and RowTrend both go through it, so the volume comparison still lines up with the right book levels.

The row needs its own style group. I will give the window kPriceRowGroup + 1 groups, with kPriceRowGroup = 2, meaning the style's third relation. RowGroup then returns that group for the price row and index % 2 for the others. I need to check that PrintableFeedWindow has a virtual RowGroup I can override, and that StyleOffers really defines a third relation. If it does not, the style side needs a look too. RowTrend returns the price trend for the price row, so the normal rise and fall painting applies.

Edge cases: side by side, PriceRow is -1 and nothing changes. If the asks are empty, the price row is row 0, above all the bids. If there is a price but the book is still empty, the row still shows. A test should cover several things. Side by side there is no price row. Once stacked, the price row falls between "Sprzedaż" and "Kupno", and the best ask and best bid are still next to it. The row is painted in the price group's background. After the price moves, it shows only the matching rise or fall colour. Toggling back removes the row.